The parameter table is reachable only through a runtime accessor that returns a span. That means code which needs the nine parameters at compile time cannot use it. One example is building padded prompt and report labels as constants. The table should be usable in constant expressions so that such data can be computed at compile time. The tests should keep checking lookup and set/get over every parameter.

Today the nine parameters sit behind Parameters(), which returns a std::span<const Parameter, kParameterCount>, and ParameterOf, which is an ordinary declared function. Neither works in a constant expression. I want to pad each promptLabel and reportLabel into a ParameterLabel inside a consteval helper, so the table has to become an inline constexpr std::array defined in the header, and ParameterOf becomes constexpr as well. Keeping the accessor and marking it constexpr would also work. But then its body would have to move into the header anyway, and a plain named array reads more directly. The span accessor then has no purpose, so I drop it and replace <span> with <array>.

Every caller of Parameters() needs updating, and that includes these tests. In NamesFindTheirParameter and SetAndGetReachTheirOwnField, the range-for now iterates kParameters. The assertions stay as they are. FindParameterByOption and FindParameterByColumn must still return the address of the element in that same array, so the pointer-identity checks still hold. SetParameter to highest followed by GetParameter must still round-trip for each id.